Every Result of a read's Operation document is parsed twice. The Operation is parsed once to split out the Results as text, and then each Result's text is parsed again to learn which side it describes. Attaching documents to pieces should read each Result only once, from the single parse of the Operation, with no change to which documents go to which piece.

Right now resultsOf parses the Operation into an XmlTree and dumps each /Operation/Result node to a string, discarding the tree. attachDocuments then calls scanlldctl::parseResultInfo on every string, so each Result is parsed a second time just to get its side. The info is already available while the node is in hand. I'll pair each Result's dumped text with its optional ResultInfo in a small struct in the header. I'll fill it through a node-level resultInfoOf declared next to parseResultInfo in ResultInfo.h, which now needs libxml/tree.h. The attachDocuments signature changes to take that struct.

I'm keeping the text instead of passing nodes around, because the tree dies when resultsOf returns. driverFailure still reads the text in takeBlocks. A Result with no side must still yield an empty info and be skipped. A test should check that resultInfoOf gives the same fields as parseResultInfo does on the dumped text, including for a Result that names no side.